Importing a session log is slower than it should be. The log usually arrives in time order, yet each membership check against the start/address set still probes the recent index and scans every run. This happens even when the start is later than anything recorded so far. Likewise, a first import into a database with no stored sessions still batches lookups for existing rows, and it formats every enter time as text even when the file keeps times as numbers. I want these cases to skip the wasted work and give the same results as before.

In StartAddressSet, Contains always probes recent_ with Find and then walks runs_, checking each run's first/last bounds before calling run.Contains. When a log is in time order, most queried starts are later than every start inserted so far, so that work always ends in false. I'll track the largest start seen in Insert, starting at INT64_MIN, with <cstdint> included for the constant. Contains can then return false at once when start exceeds it. That is exact, not a heuristic. I update latest_ before the early return for duplicates, which is harmless because a duplicate's start is already at or below it. I need to check whether the class has any removal or clearing path that would leave latest_ stale. A stale high value only lowers the speed-up and never gives a wrong answer.

In the writer, the lookup batch filling lookupPairs is pointless when anyStored is false, because no session can match a stored row. I'll return end right after the containers are cleared, so callers see the whole range as handled with empty answers. I should confirm that callers read empty answers as "not stored".

StoreSession formats session.enterTime on every call. The text is needed only to compare against stored starts or to write into a text-time column. So when nothing is stored and sessionTimesAsNumbers holds, I'll leave it empty, and I must make sure no later path in that case reads enter. Tests should cover out-of-order inserts followed by Contains checks, a first import into both an empty numeric-time file and an empty text-time file, and an import into a populated database, with identical results in each case.